A forwarding pairs the study's images with the waiting exposure records. The operator confirms the pairs, and then the images are sent, the records are marked used, and, unless keep is set, the sent images are removed. Between the reading and the send, another job can use one of those records or remove or refile an image. Today the job goes ahead anyway. It can send images that no longer match what was confirmed, mark a record used twice, and delete a freshly refiled image that the archive never received. The forwarding should refuse when its pairs are out of date, and it should only consume and remove what it actually handled.

Right now `ForwardJob::run` starts sending straight away. It sends everything in `setup_.images`, counts what was sent, and only after that opens the image database to consume records and remove stored images. Nothing checks that the state the operator confirmed still holds. `consumeRecords` runs an unconditional `UPDATE tblDosis SET Status = '1' WHERE ID = ?`. It can't tell a waiting record from one that another forwarding has already used. `removeStoredImages` deletes the row and the store file for every image the destination stored with `Success`, whatever file is on disk at that point.

The gap exists because reading, pairing, confirming and sending happen at different times. The callers are changing so that the job lock covers the whole span from reading the images to using the records, and so that images are read from their files through a shared source. That narrows the window. The job itself should still check its own inputs, though. It runs later, and it is the last point before anything leaves the station. So I'm adding a `whatChanged` check in `run`, before `sendAll`. It opens the database earlier than before and, for each image, confirms three things. The SOP instance UID isn't listed twice. A non-zero `recordId` still exists and its Status isn't '1'. A non-zero `imageId` still maps to the same `ImageUID`. The first failure returns a short reason. `run` then logs an error, writes "Nothing was sent: … meanwhile." to the report, and returns a failed outcome with `imagesToSend()`, so nothing is sent and nothing is consumed or removed.

I'm not just re-running the whole pairing inside the job. The job has no plan, only the pairs. Refusing outright fits better than quietly re-pairing, because the operator confirmed specific pairs, and anything else wouldn't be what they agreed to. Records with id 0 and images with id 0 are skipped on purpose, since they have nothing to look up.

The consume step also needs a guard of its own. The update becomes conditional on `Status <> '1'`, and if a row isn't affected, it throws inside the transaction. That lets the existing error handling roll back and leave `consumed_` unset, so either the whole batch is used or none of it is. This relies on `st.run()` returning the number of changed rows, which I still need to confirm in the statement wrapper.

For removal, each forwarded image carries an optional `storeIdentity` of the file as it was read for conversion. `removeStoredImages` now works from the handled `ForwardedImage` entries instead of bare ids, so it can compare that identity against the current file before deleting anything. If the file was filed anew in the meantime, the archive only has the older copy. So the row and file stay, an error is logged, and the image doesn't count towards the series, study and patient clean-up. When no identity was recorded, the old behaviour applies. The store file path is computed once and reused for the delete list. Both callers, the command-line forward and the station's button, have to fill in `storeIdentity` from the shared read, which presumably happens where they build `setup.images`.

Tests should cover these cases. A record marked used before `run` gives "was used", sends nothing and leaves Status untouched. A deleted image row, or an `ImageUID` that no longer matches, also refuses. A duplicated UID refuses. A record that becomes used between the check and the consume rolls back every record in the batch. A store file rewritten after the read survives removal along with its row and containers, while its unchanged siblings are still removed.